When saving the driver configuration fails, the module log records only the generic "Ошибка записи файла конфигурации." with code 1. Meanwhile the warning box names the file and the reason. Someone reading the log afterwards cannot tell which file failed or why. The logged line should carry the same text the user saw in the box, with code 1. The test should hold the log to that text. It also has to allow for the fact that a full disk cuts the log itself short, as it does any file.

Today the failed-save test in DriverSetupTest expects the log to hold exactly the short message followed by ": 1". It only checks that the box contains that message, then the file path in quotes, and separately that it contains the reason. So the box and the log say different things. The reason for a failure, a read-only target or a full disk, never reaches the log. I want one message built once, shown in the "Внимание" box and written to the log. The box's text then becomes the oracle for the log line.

The test has to change in three ways. First, the log expectation becomes the captured box text plus ": 1\r\n". Second, that text must be cut to c.limit, because the full-disk case lowers RLIMIT_FSIZE around SetupDriver. That limit applies to the log file as much as to the configuration. Third, the box check tightens from "contains" to "starts with" the message and the path. That way the log line begins in the same place. On a mismatch I print the box through Utf8FromCp1251, since the bytes are CP1251.

The timer that reads the box also grabs a picture of it on every case into the same file name. That image is overwritten each time. During the limited case it is probably written while the size limit is still in force, which could leave a truncated PNG. So I save the picture only for the first box that comes and then clear the name. The comment should say the box is read, confirmed, and pictured under its given name. The remaining checks stay: the reason appears in the box, and the configuration path is not created. On the module side, whatever composes the save error must pass its full text to the error log rather than the fixed string. That still needs a look.